When the user changes their system language or region while the app is running, the app does not reliably notice. Today it reacts only to the toolkit's own locale-change event, which does not catch every system-level change on every platform. Any change to the system locale should post the current-locale-did-change notification exactly once, so that date and number formatting and other locale-dependent views update without a restart.

Right now Application installs an event filter on the QApplication, and when it sees QEvent::LocaleChange it posts kCurrentLocaleDidChangeNotification through NotificationCenter::defaultCenter(). That is the only path. I want to subscribe to the platform's own locale-change signal through a small system_locale helper. In the constructor, observeChanges takes a callback that posts the same notification with this as the sender. I keep the returned token in localeNotice_, which defaults to nullptr for platforms that have no such subscription. In the destructor, stopObserving releases it before the rest of the teardown, so the callback can never run against a destroyed Application. I am not replacing the event filter, because it still covers locale changes that come from inside the app.

The edge case is a double post. A system change may also lead Qt to send LocaleChange, and then observers would get the notification twice. So the filter only posts when noticeComesFromTheSystem() is false. That helper has to track whether the current event came from its own system path, and I still need to check how it decides that on each platform. A test should check three things: a simulated system change posts exactly once, an app-internal LocaleChange still posts once, and destroying Application stops further posts.